The "Podmioty" menu entry in the main window stays disabled: the entity windows get registered under the class name "TPodmioty", but nothing ties that registration to the menu action, so users cannot open the entity register from the menu. Once the entity layer is registered, the menu action should be enabled. Triggering it should open the Podmioty window as a child of the main window, with the right title and menu, working against the application's database connection. The menu is the only way users open this window.

Today RegisterEntityWindows takes no arguments and only records "TPodmioty" in the window registry, and the test checks nothing beyond IsWindowClassRegistered. The main window's test shows actPodmioty still disabled, marked as not registered. So a class name in the registry is not enough for TMain to enable the action or build the window. The likely reason is that TMain has no way to build a TPodmioty with the data module and connection it needs. The registration probably has to carry a factory, and that factory needs a connection.

I'd rather pass a connection provider into RegisterEntityWindows, a callable that returns Connection&, than capture a connection at registration time. That keeps the entity layer from holding a stale reference when the connection is reopened, and it lets the main window stay unaware of entity types. TMain's constructor already takes a connection. How the registry lets TMain find the factory and enable actPodmioty still needs a look. The main window test's expectation for actPodmioty flips to enabled, because the entity layer now registers it there too. Every other caller of RegisterEntityWindows has to pass the provider.

The test should go through the real path: register with a provider that returns the test's connection, build TMain, and check that actPodmioty is enabled. Then it triggers the action and checks that exactly one child window exists and that its widget casts to TPodmioty. It should also pin the window title "Podmioty", the menu title "&Podmioty", and that DataSet() is the data module's qryPodmioty. Opening the window may throw against the test database, so I wrap the body and report ExceptionText through QFAIL instead of letting the test crash.